Several test files each carry their own copy of the same small helpers: a whole-file reader, an lstat-based existence check and, in one place, a scoped environment-variable setter. One copy even sits in a header. The copies are drifting apart, and adding a new test means pasting them yet again. The tests should share one definition of each, so they all behave the same and new tests stay short.

Today this CLI trust test file defines its own ReadAll, which streams the ifstream's rdbuf into a stringstream, and its own Exists, which calls lstat and so counts a broken link as present. The trash tests, the CLI delete tests and another CLI test file hold near-identical copies. Some header also has an inline Exists. The delete tests carry their own ScopedEnv class. I'm moving all of these into the shared test support under the test namespace. The shared header gets declarations for ReadFile, Exists and ScopedEnv, and the shared source file defines them. The CLI test files then pick them up with using-declarations, next to the CliRun, RunTool and TempTree they already import, instead of defining their own. I'm naming the reader ReadFile rather than keeping ReadAll, and the call sites change to match.

The behaviour these tests depend on must not change. The shared ReadFile reads in binary mode through istreambuf_iterator and returns an empty string when the file can't be opened, the same result the stringstream version gave. Exists keeps lstat, because the trash tests rely on a dangling symlink counting as present. In this file the two bind-mount and overlay tests still check the surviving file's exact bytes, and I keep those assertions. The inline Exists in the header has to go, or it will clash with the new declaration. Any other user of that header probably needs a look to be sure it still finds Exists through the test namespace. The move adds no new tests; the existing ones compiling and passing unchanged is the check.